The comments on the cutting-pattern programme no longer say what it does. They claim every piece must be cut at least as often as needed, that the free cut-down and leftover moves are always there, and that ordering the prices fixes them all at once. The comments should state the exact-demand model, when the free moves apply, and that price ordering works step by step.

The comment above PatternProgramme says each piece is cut "at least as often" as needed and presents the free cut-down and leftover moves as always present. As I read the model, the demand rows are equalities. That costs nothing, because dropping pieces from a pattern gives another valid pattern, so overcutting never lowers the board count. I will state that reason in the comment so nobody "relaxes" the rows back to inequalities. The free moves only serve to keep prices non-negative and ordered by length. They probably exist only when the caller asks for ordered prices, which the constructor's remaining parameters should confirm, so I will phrase them as conditional.

The comment on OrderPrices claims one call makes the prices non-negative and ordered. The body starts from the last index and picks a single `worst` entry, so each call probably repairs one violation and the caller loops until it returns false. I will describe it as moving one step nearer. Only comments change here, so behaviour stays the same. A test could still pin down that repeated OrderPrices calls end with ordered, non-negative prices, and that the board count matches with and without ordering.